Every fixture that exercises the Vorlinde module repeats the same scaffolding. Each one loads the test module, looks up entry points with its own error messages, snapshots the live heap blocks and heap faults, checks them again at teardown, and unloads the module. Some also copy chip helpers and a local "today" function. The file-picker fixture is one of these copies. The repetition makes the fixtures drift apart and makes any change to the leak checks tedious. The file-picker fixture should rely on the shared behaviour without losing any of its checks.

FilePickerTest's SetUp loads VORLINDE_TEST_MODULE with LoadLibraryA, asserts it loaded, fetches EditHelper through a double reinterpret_cast with its own assertion, and records LiveBlocks and HeapFaults. Its TearDown frees the request blocks, compares the heap counters, restores the current directory, and calls FreeLibrary. The exchange, chip and day-menu fixtures contain nearly the same code. The fix is for the file-picker fixture to derive from the shared testing_support::ModuleTest. Its SetUp then calls the base SetUp and uses the inherited Resolve for EditHelper, and the module_ and counter members go away.

The order of teardown matters. The fixture's own blocks_ must be freed with GlobalFree before the base teardown compares the live-block count. Otherwise those blocks would be reported as leaks. So I free them first, restore the directory, and call ModuleTest::TearDown last. SetUp has an ordering question too. If the base SetUp fails an assertion, the derived SetUp still goes on to Resolve, so the base class probably needs to make that harmless, or I should check HasFatalFailure. That still needs a look. The base SetUp also takes the heap snapshot, which in the old code happened after folder_.Write. I should confirm that ScratchDir writing a file does not touch the counted heap. If it did, the counts would simply be recorded earlier, and they would still balance only if whatever it allocates is freed again before the teardown compares them.

The other fixtures change in the same pass. The exchange and chip fixtures drop their copied TodayByTheTest and SameDate in favour of testing_support::LocalToday and SameDate. The day-menu and chip fixtures lose NewChip and the chip bookkeeping, and the chip fixture also loses Memo, which the base now presumably owns. The existing file-picker tests are the guard here: they should pass unchanged, and a deliberately leaked block should still be reported.